The test suite assumes it runs natively on Linux, so it cannot run under Wine against the Windows build. Today the support code picks /usr/bin/python3 (or python3 on the PATH) and hands it paths as they stand, and it sets C library locales by their Linux names. Under Wine those paths and names mean nothing to the host. The tests that call Python helpers, such as openpyxl checks, and the tests that switch locale should work the same way both natively and under Wine.

Right now RunPython and RunPythonFile both go through a local Python() helper. It returns /usr/bin/python3 if that file exists, otherwise plain python3, and the arguments are passed unchanged through Run. Under Wine, QFile::exists is asking the Windows side, and a script path or temp folder is a Wine path that the host's interpreter can't open. The interpreter that has openpyxl is the host's Debian one, so I don't want to look for a Windows Python. I'd rather start the host's interpreter and translate each argument into a host path. I'll put both jobs in the shared host-system support, as RunHostPython and HostArguments, because ProgramRun, the ODBC fixture and others need the same translation. RunPython gets a 120000 ms timeout. RunPythonFile keeps the timeout the caller passes. The -c flag and the script text must not be path-translated. Only the script path and the Args are, so I translate those and leave the script out.

TLocaleScope passes Name directly to setlocale. On Windows's C runtime a name like a Linux locale string probably isn't accepted, so I map it through CLibraryLocaleName first. FPrevious and the restore in the destructor stay the same. HaveOpenpyxl still has to work under both setups. A test should check that an openpyxl read-back and a locale-scoped parse behave alike natively and under Wine.